The report designer window has no object inspector, so the properties and events of the selected objects cannot be viewed or edited beside the workspace. The workspace's right-click menu holds only the clipboard and order commands. It has nothing to open an object's editing dialog, add a child band, or reach a component editor's own items. Double-clicking an object does not open its editor either. The designer needs an inspector that follows the current page and the selection, and a context menu built for the selected objects. These are basic to editing reports comfortably.

Right now the workspace's OnContextMenu handler builds a fixed QMenu on the stack from seven commands: cut, copy, paste, delete, select all, bring to front and send to back. It then runs it. OnSelectionChanged only refreshes the commands and the format bars, and OnModified only marks the report modified. Nothing shows an object's properties. So the form needs an inspector member, owned like the code editor and rulers, with an accessor Inspector() so tests and other code can reach it.

I'll keep the inspector's construction and feeding out of the big form source. That means a createInspector step called after createDocks, so it can sit in a dock place, plus inspectSelection and runComponentEditorItem living in a separate DesignerInspection source. The header only forward-declares TbwkObjectInspector. The restriction enum is forward-declared with its int base so that Restricted() can cast to the existing int-based restricted() without pulling the enum's header in. The context menu becomes a public CreateContextMenu that builds a new menu for each call. The menu offers Edit, Add child band, the component editor's items, and then the clipboard and order commands. The caller owns it, so the handler wraps it in a unique_ptr. I'm making it public, rather than keeping a lambda, so it can be tested without running exec. EditSelection opens the first selected object's component editor, and the workspace's OnEdit calls it through command().

Other paths have to keep the inspector in step. SetCurrentPage hands it the page's AllObjects plus the page itself, or an empty list when there is no page, and in that case it also inspects nothing. OnModified and SetUnits refresh its properties. OnModified can probably fire before the inspector exists, so that call is guarded with a null check. Lock and ReloadReport lock and unlock it. closeEvent commits any pending edit before QueryClose, so a value still being typed is not lost.

Tests should check that the context menu lists the expected entries for a selection. They should check that the inspector's object list and inspected objects follow page changes and selection, including the case with no page, and that a property still being edited is committed on close. The inspector's events tab and script handlers are covered by the handler tests that go with this.